Headers across the project are included by bare file name, such as "Registry.h" or "Autostart.h". That depends on a long list of include directories and hides which module owns each header. Every include should name the header's location relative to the source root, so the owning module is clear and name clashes cannot occur.

This test file pulls in Autostart, ModulePaths, Registry, GroupWiseEnvironment, RunAppTools, ShellTools, SimpleLog and SystemHelpers by bare name. It also pulls in the test helper as "common/TestSupport.h". That only resolves if the build puts each module's directory on the include path. A reader cannot tell that Registry lives under platform/settings or that Autostart lives under commons_clients/system. I am making the same conversion across the related sources and tests, so this file follows that pattern. Each header gets its root-relative path: commons_clients/system for the client system helpers, platform/system, platform/settings and platform/groupwise for the platform pieces, and tests/common/TestSupport.h for the test support.

The alternative is to leave bare names and keep adding include directories. I am not doing that, because bare names break silently if two modules ever ship a header with the same name. The build probably still needs a look: it must expose the source root as an include directory for these paths to resolve. Any file I don't convert will keep working only while the old per-module directories stay on the path. No behaviour changes here. The check is that this test and its neighbours compile and still pass with the new paths.